Three option parsers (fault, upgrade and module specs) each split their comma-separated key=value text with their own copy of the same loop, written two different ways. I want one shared splitting behaviour so the parsers cannot drift apart on empty items, missing values or separators.

Right now parseFault walks the text with find(',') and substr, tracking a pos that steps past the end. parseUpgrade and parseModule use a stringstream with getline on ','. All three skip empty items. All three split each item at the first '=', so a bare key gets an empty value and any later '=' stays in the value. The results probably match today, but the index arithmetic in parseFault is easy to get wrong, and any fix or tweak would have to be made three times.

I'll add a small KeyValueList header with splitKeyValueList, which returns ordered key/value pairs that work with structured bindings. Each parser then loops over those pairs, and its per-key handling stays as it is. A shared helper beats picking one of the two existing styles and copying it, because copying is what caused the duplication. Order must be kept, since later keys may override earlier ones. Tests for the helper should pin down: empty input, leading, trailing and doubled commas, a key with no '=', an empty value after '=', and a value that contains '='. Once the parsers stop using stringstream, I still need to check whether their sstream includes are used elsewhere in those files.